The RTF tokenizer and destination lookup carry hand-tuned speed tricks: a 256-entry table for the bytes that end text, and a per-letter length bitmask that runs before the hash lookup. These are hard to read and easy to break when the set of bytes or names changes. We want plain code that behaves the same.

At present readText walks the buffer through a raw data pointer and a cached size, and tests each byte against EndsText, a constexpr std::array<bool, 256> built from the six bytes '{', '}', '\\', '\r', '\n' and '\0'. The comment claims one lookup is cheaper than six comparisons, but nothing shows that this loop is a bottleneck. The table also keeps a second copy of the delimiter set that has to be kept in step by hand. I am replacing the loop with one that reads m_data[m_pos] and breaks on the same six characters in a single condition, which lets me drop the array include. The token still spans start to m_pos, and it still stops at the end of the buffer, so text that runs to the end of input and an empty run right at a delimiter come out as before.

The matching cleanup in destinationOf removes the length bitmask and goes straight to named.find. That only took away false lookups, so the results don't change. Tests should check that each of the six delimiters, including an embedded NUL, ends a Text token. They should also check a trailing run with no delimiter, and that formatting words such as \par resolve to Destination::None.